The D3D9 device layer does not implement scissor rectangles or user clip planes. Applications that call SetScissorRect/GetScissorRect or SetClipPlane/GetClipPlane cannot have that state stored, read back, captured in state blocks, or seen by the GL backend. These are standard IDirect3DDevice9 entry points that games use for UI clipping, reflections and portals, so they need to work like the existing viewport and transform state. Bad arguments should be rejected with D3DERR_INVALIDCALL, values should round-trip exactly, and all-state blocks should save and restore them.

Today the device keeps viewport, transforms, material and lights in DeviceState. Each piece goes through a value setter built on Store<SameValue::Store>, which writes the field, marks the StateMask bit, and optionally sets a dirty flag and bumps a generation counter. SetViewportValue uses kDirtyViewport and genViewport_. Scissor and clip planes have no setter, which leaves the public methods and StateBlock::ApplyTo with nothing to call. So I'm adding SetScissorValue and SetClipPlaneValue next to the viewport setter, and routing the public calls and state-block replay through them, the same way the other state is handled.

The two new pieces differ in how the GL side picks them up. The GL device compares the scissor rectangle at every draw against its cached scissorBox_, so a dirty bit or generation would add nothing. The scissor setter therefore passes 0 and nullptr. Clip planes feed uniforms, so they bump a new genClipPlanes_ counter, the same way genViewport_ drives the viewport uniforms. They get no dirty bit. The clip-plane setter captures the index in both lambdas, writing s.clipPlanes[index] and setting that bit of m.clipPlanes, so a state block only records the planes that were touched.

At the public entry points, a null pointer returns D3DERR_INVALIDCALL. So does an index at or above kMaxClipPlanes; the index is a DWORD, so I cast the constant for the comparison. SetClipPlane packs the four floats into a std::array. GetClipPlane copies them back with memcpy, which is why I need <cstring>. I don't validate the scissor rect's contents, because D3D accepts any RECT. The interface comment says a new render target 0 resets the scissor to the whole target. That reset probably belongs in SetRenderTarget, and I still need to check that it happens there. The header needs the declarations and the genClipPlanes_ member. CreateStateBlock for all-state must set scissor and every clip-plane bit. The recording device should log both setters.

Tests should cover several things. Set/get round-trips must be exact. Null pointers and index == kMaxClipPlanes must be rejected while the last valid index is accepted. A state block must capture and apply the scissor rect and a subset of planes. Setting an identical plane should probably leave genClipPlanes_ unchanged, assuming SameValue behaves that way for arrays.